When a ZIP that is not a spreadsheet is opened under a spreadsheet extension, the error is vague. Examples are a DOCX renamed to .xlsx, an ODT saved as .ods, or any other archive. In some cases the user is even told the file is empty. The error should state plainly that the file is not a workbook and give the specific reason, such as a missing part or content that does not describe a spreadsheet, for both ODS and XLSX.

Today open_ods_impl fails with "parte content.xml mancante" when content.xml is absent. When the body has no spreadsheet element it fails with "content.xml non descrive un foglio di calcolo". Both messages are technically true, but neither tells the user the real point, which is that this is not a workbook. The XLSX side is worse. Its load_part takes a required flag that produces "parte … mancante". Also, a DOCX whose officeDocument relationship names word/document.xml probably parses to a null workbook root, finds no sheets, and ends up reported as empty. So I am rewording both ODS failures to share the prefix "non è una cartella di lavoro (…)", keeping the specific cause in parentheses.

I will make the XLSX reader use the same wording. load_part should lose its required flag and always return a null node for a missing part. The workbook part then checks for itself whether the part is missing, and whether it has a workbook element, naming the part in each case. Tests should pin the exact messages for a DOCX, an ODT and a plain ZIP under each extension. They should also pin the wrapped form that shows the file path.